Several test files each carry their own copy of the same small helpers: a temporary scratch folder that cleans itself up, a whole-file reader, and board-setup and grid-scan helpers. The copies have already drifted apart. The settings file tests should use one shared version instead of keeping their own.

The settings tests define their own ScratchFolder and slurp in an anonymous namespace. ScratchFolder makes a randomly named directory under the temp path with an "xantu_settings_" prefix. Its destructor adds owner_all permissions back before remove_all, so a test that made the folder read-only still gets cleaned up. The record and cp932 tests hold near-identical copies. The cp932 copy skips the permission restore, and the record copy sorts names() while the cp932 copy does not. That drift is the real problem: one fix ends up in only one copy.

I'll include test_support.h and pull in xantu::testing, then delete the local copies. The sjis helper stays here, since it is specific to this file. The shared ScratchFolder must keep the permission restore, because these tests probably make the folder unwritable. The temp folder prefix will probably no longer name the suite, which is harmless. The build has to compile test_support into every test target. Running the settings tests unchanged is the check.